When the user picks a row from the reference book and types a quantity, nothing warns them if that quantity lies outside the range the row is priced for. For example, item 1.3 is priced "свыше 8 до 17 МВт", yet 100 МВт is accepted without comment, so the estimate is silently priced from the wrong row. The input panel should point out the mismatch next to the unit and offer a one-click move to the row whose range holds the quantity. There should also be an option to pick that row automatically as the user types.

Two related points come up in the same workflow. When an additional work is added while a row is selected, the user should be asked whether it is a share of that row or of the sum of the rows above. The window should also learn when a row has been added with the chosen complexity coefficients, since those then go.

Today the input panel takes the quantity from m_quantity and only passes it on through passFields. The chosen item stays fixed no matter what is typed. The unit label sits at a fixed spot with a fixed room, and nothing else appears near it. I need a red hint label above and beside the unit and a small switch button next to it, both hidden by default. I also need a slot, quantityTyped, that reacts to the quantity's textChanged alongside passFields.

The panel needs its own idea of which item the switch points to. I keep that as an optional int: the button goes to that item, and the value is empty while the button is hidden. Exposing it lets a test check the target directly instead of scraping label text. I also need itemNumber to build the button's text and placeUnit to share the unit's room with the hint. showRangeHint has to be public because a change of pricing, such as another book or method, must redraw it. The quantity may be unchanged while the ranges move. Automatic row choice sits behind a plain flag that starts off, so existing behaviour stays unless the user opts in.

The share question is a UI prompt, so I don't want the panel calling dialog code itself. Taking a std::function lets the main window wire it to m_platform.askYesNo and lets tests answer without a dialog. complexityUsed is a signal so the main window can refresh what it shows after the coefficients are used up. Edge cases to cover: an empty or unparsable quantity should hide the hint. A quantity inside the current range must hide both the hint and the button. A group with no row holding the value probably shows the hint with no switch. Tests should pin switchTarget for a value like 100 on item 1.3. They should also check that switchRow moves the selection and hides the button, and that the flag-on mode changes the row as the user types.